When an edited XML part is written out without a declaration, the whole serialized text is copied again just to put the declaration in front, which wastes time and memory on large sheets. The declaration should be written at the start in one pass. A part whose first node is some other processing instruction starting with "<?xml" must still get the declaration.

Right now `Package::Bytes` serializes a touched part with `XmlText`, which saves with `format_no_declaration`. It then checks whether the text starts with "<?xml" and, if not, builds a new string from the declaration plus the text. That concatenation copies the entire part, which matters for big worksheets. The prefix test is also loose. A document whose first node is a processing instruction such as xml-stylesheet also starts with "<?xml", so it would wrongly be treated as already declared.

I'll give `XmlText` a `head` argument. `StringWriter.text` is seeded with it before `doc.save` runs, so pugi's output probably lands straight after it. In `Bytes` I'll decide whether to pass the declaration by checking if the document's first child is a `node_declaration`, instead of looking at the output text. Defaulting `head` to empty in the header keeps other callers unchanged.

Tests should pin down three cases: a part with no declaration gets exactly the declaration plus CRLF and then the body, a part that already has a declaration does not get a second one, and a part that begins with an xml-stylesheet instruction still gets the declaration.